Cards in UTF-16 or UTF-32 among 8-bit cards are read line by line in the card reader, and a file converted whole gets a single encoding for all its cards. Every piece should come out as UTF-8, with each card converted in its own encoding and left-out cards counted.

Right now vCardFilePieces hands out raw bytes. For a file converted whole, it decodes everything with the one encoding its head gave (head.whole.decode). For 8-bit text, the reader has to find wide cards itself. When a line holds NUL bytes, readsWide holds back the lines from a wide BEGIN:VCARD to its END:VCARD, and then reads the card through cardAsUtf8. It leaves the card out when an 8-bit line comes first, when the end of the file cuts it off, or when its bytes do not lie in the piece, for example a line joined across pieces. That is a lot of encoding logic inside a parser that should only see text.

I want the pieces class to own the conversion. Both the whole-file path and any piece with NUL bytes go through vCardEncodingRuns::toUtf8, which gives UTF-8 plus a count of cards it could not convert. The piece is a view, so converted bytes need a member, mConverted, that lasts until the next call. mCardsLeftOut adds up over the pieces. cardsLeftOut() exposes it, and the reader takes it through leaveOut, which probably needs to be wired in by the caller. The message about left-out cards now names "another encoding" in general. Tests should cover a wide card among 8-bit cards, a wide card cut off before its END:VCARD and counted as left out, and a whole UTF-16 file.